When a new report is added under a name that an earlier, deleted or renamed report once used, template files left behind under that name can come back with it. Today adding a report copies the built-in report's kind-1 and kind-2 templates, but it skips a kind the built-in report lacks. It also never touches kind 3. So a stale file of that name stays and gets picked up as the new report's own. A newly added report should carry exactly the built-in report's templates for kinds 1 and 2, and no kind-3 template at all.

Right now `add` ends by calling `copyTemplates` from the module key to the new name for kinds 1 and 2. `copyTemplates` skips any kind whose source is not a file, and it skips it when source and target are the same file. So if the built-in report has no kind-2 template, an old "name2.vts" survives. Kind 3 is never looked at, so an old "name3.vts" survives too. The comment on `OwnKinds` already admits that a leftover kind-3 file would come back with the next report of that name, and `remove` deletes all three kinds for that reason. Files can still linger, though. A deletion that failed to remove a file is one case, and files from outside are another.

The fix is to pull the deletion loop out of `remove` into a `removeTemplates(name, kinds)` helper that returns its problems. `remove` then calls it with `OwnKinds`. `add` calls it with a new kind-3 list after copying. Inside `copyTemplates`, a missing source now removes the target of that kind instead of just skipping it. I still check `sameFile` first, so that when from and to resolve to the same path nothing gets deleted. Any rename path through `copyTemplates` probably gets the same cleanup, and that seems right: the renamed report should not inherit files its source never had. The helper already ignores paths that are not files, so removing a file that is absent is a no-op. Failures come back as messages, not exceptions, and they are appended to the copy problems.

The header needs the new private declaration. For tests, the existing add test should seed a stale "夜班3.vts" and check that it is gone. The skips-missing test should seed "早班2.vts" while the built-in report has no kind 2, and then assert that the file does not exist after the add.